The Record screen only offers recording or digitizing a pattern and then saving it, so line patterns (contours) cannot be laid out from it. In contour work it should let the user draw a pattern ("Draw Pattern"), pick one from the Catalog, step through placed patterns, shift it in X and Y, set its height and scale, flip it, and remove it. A configuration page should let the user turn the "Start Another Line Pattern" and "Delete Saved Patterns" prompts on or off. Leaving the screen in contour mode must not drop the motors.

Today the constructor only sets up `actpat`. `CreateScreen` builds the Record Pattern and Digitize Paper Pattern buttons by hand. It then makes Undo, Save, Finished and Restart from a small table, all of type `Button::Standard`. `OnShow` does the same thing every time: it restores the pattern stack, resets `actpat` to a fresh version-2 point list, enters `SelectScreen` and lifts the motors. `OnHide` always drops and releases the motors. Nothing here knows about contour work or reference pieces, so the line-pattern workflow has nowhere to live.

For the buttons, I add a `Button::Type` field to the existing table and fold the two hand-built buttons into it. The new mode needs many buttons: designer, catalog, pattern scroll, shift X and Y, height, flip X and Y, remove and a config button. One loop is easier to read than a dozen separate constructors. Some buttons start hidden through `Hide(false)`. These are the designer button and the two scroll buttons, which also get the down-direction keys. `OnShow` hides the scroll buttons again each time. Code elsewhere probably reveals the designer and scroll buttons when they apply, and I still need to check that. Two labels show height and scale percentage. The handlers, the new members and `Contour()` need declarations in the header. `Screen` also gains a shared `LengthText` helper for an "L: " length readout in inches or centimetres.

The configuration page sits one display width to the right of the main page. Its title is placed from `blockscreens::DisplayWidth()`. The help and finish buttons use fixed coordinates, which I should check against that width. It has two enabled/disabled settings widgets, registered so plus, minus and the keypad can act on them. On each show, `OnShow` loads them from the `anotherlinepatterndisabled` and `deletesavedlinepatternsdisabled` values. A negative value means Enabled. The config button is shown only in contour mode, and `activescreen` is reset to "Main" together with `MoveScreenOffsetTo(0, …)` so the screen always opens on the main page.

The hard part is `OnShow`, which now has three paths. In contour mode with a pattern already selected, I clear `curpats`, the line pattern and `fullpats`. In contour mode without a selection, I load a default piece and reset the shift, height and angle values. In `LinePatternMode` outside contour, I import a piece, and if that fails `OnShow` returns false. The old reset of `actpat` and the last positions now runs only for a new job, not after an import. One trap: `RestorePatternStack` fills the stack with new objects, so `refpat` would dangle unless I point it back at `patternstack[stackptr]`. I guard that with an empty check. In contour mode the screen enters `RunScreen`, sets `patternselected` from whether the stack has entries, and releases the motors instead of lifting them.

`OnHide` must not drop the motors in contour mode, because the operator is still positioning. Releasing happens on entry instead. The recording and digitizing path keeps its drop and release on leave.

Tests should cover these cases. The two settings widgets must match the stored values, with a negative value giving Enabled. Contour `OnShow` must enter `RunScreen` with and without a prior selection, and `refpat` must point at the restored stack entry. A failed import must stop the screen from showing. The config button must appear only in contour mode. Hiding in contour mode must leave the motors alone, and the non-contour flow must still start in `SelectScreen` with the motors lifted.